There is currently no way to move the station's directory (the phone book) out of the application or bring one back in. The Files menu should offer "Экспорт справочника..." and "Импорт справочника...", each opening its own window, so that directories can be backed up, shared or reused between configurations.

OpenCommandWindow maps each ECommand to a window, mostly through Exec<TForm>(ctx, parent). CompareFile is the exception and goes through CompareWithFile. The Files menu already has Report and CompareFile, then a separator and Exit. Two new commands, DirectoryExport and DirectoryImport, need to exist in ECommand. It is probably best to add them right after CompareFile so they stay contiguous with the range the tests walk. Each one gets a form following the existing Exec pattern, which is simpler than adding a free function like CompareWithFile. The dispatch cases go next to CompareFile and include the two new form headers. In the main form's BuildMenus, the two menu entries go after "Сравнить с файлом..." and before the separator.

The existing test EveryCommandIsNamedAndOpensAWindowOfItsOwn loops from 0 through CompareFile. Its upper bound has to move to DirectoryImport. That way both new actions must exist, carry non-empty text, and open a distinct window. This only holds if DirectoryImport really is the last enum value, which I need to confirm when I edit the enum. I also need to check how UpdateCommands enables or disables the new actions, since the test calls it before checking them.